Saving a setup when none has been loaded today still goes ahead. It writes whatever the empty in-memory structure holds, which can replace a good setup file on disk with one that means nothing. Saving should need a setup that has actually been loaded. When none has been, the save should be refused and nothing on disk touched. The existing save tests must keep passing under this rule. Each of them should start from a real loaded setup, the shipped defaults, so that they go on testing what they were meant to test.

The save tests in this fixture call the writer straight away. They check things like symlink handling, keeping a file's mode, rollback after a failure at a file-size limit, ordinary-user permissions, and the console warning for a file too long to load back. Until now nothing required a setup to be present, so these tests worked against whatever sat in `sbus_structure`. Once saving refuses when nothing has been loaded, which is probably a flag or check in the writer's file, every one of these tests would fail on the refusal. They would stop testing the behaviour they describe.

So I give the fixture a small helper beside `load` that reads `kovra610_defaults.sbus` from `setupDir` and loads it through the same `write_setup_file_to_sbus_structure` path. Each saving test calls it first. I prefer this to setting some "loaded" state by hand, because it takes the real load path and leaves the structure holding realistic contents. I don't put it in the fixture's setup either, because tests that check loading itself should still start from nothing. Order matters in the long-names test: the defaults go in first, and the loop over `sbus_set_name` then overwrites all 64 names. If the order were reversed, the defaults would wipe out the long names. In the part-way failure test, loading the defaults writes `t.sbus`. I need to check that this file is created before the "before" directory listing is taken, so that the stray-file comparison stays honest.

Beyond keeping these tests meaningful, a separate test should pin down the new rule itself. A save attempted with nothing loaded should be refused and reported, and it should leave an existing target file byte for byte as it was, with nothing created beside it.